The data module for printers, groups and print servers reaches above its own layer. It enumerates the local spooler queues, creates the local group and its printers, and then creates printer sessions itself through the session directory. It also needs the whole spooler just to fill in a print server's spool directory. That makes the data module hard to test, and it clashes with the rule that the session directory must not call back into the module while its locks are held. The data module should only read and write the database and report the managed printers. Registering queues and sessions belongs to the caller.

Today `TdLocal` is built from a clock, a directory and a spooler. `RegisterPrinters` asks the spooler for the local queues and skips UNC ones. It makes sure the local printer group exists, calls `FindOrCreatePrinter` for each queue and moves it into that group with `SetPrinterGroup`. It then reads every row with Properties other than -1 and adds sessions through `SessionDirectory::AddPrinterSession`. `RegisterNewLocalPrinters` goes further. It uses `IsWatched`, writes "append succesfully" log lines and records PrintEvents with message 27. `CreatePrintServer` is the only other place that uses the spooler, where it calls `PrintServerSpoolDir`.

The trouble is the direction of these calls. The interface comment says every `SessionDirectory` method may run under the data module's locks and must not call back into `TdLocal`. Yet creating a session is exactly the kind of work that wants to reach the module again, for prices and identifiers. Queue enumeration and session creation are decisions for the session layer. The data module's part is to store rows and say which printers are managed.

So I am narrowing `SessionDirectory` to reading and repricing sessions, and dropping `IsWatched` and `AddPrinterSession`. The two register functions go. In their place comes one read, `ManagedPrinters`. It returns the name, group and properties of rows whose Properties are not -1, ordered by IDPrnGroup and then ID_Printer. It gives nullopt and fills `error` when the rows cannot be read. Handing the whole list back also settles the old "read whole before acting" concern, because the caller acts only after the statement has been reset.

For the spool directory I could keep a `Spooler&` and use it only there. But a whole platform dependency for one lookup is more than the module needs. An optional function, set like the log sink before the module is shared, is lighter and easy to fake. Without a lookup the spool directory is stored empty. The server key still follows the same rule: "\\SERVER" for UNC names and empty for this machine.

There are a few edge cases. A step error during the read must return the query's error text rather than a partial list. A closed database must give nullopt with a non-empty error. The old start-up path counted the managed rows for SessionCount and OffLine, and where that counting now happens needs a look. The registration logic, including the local group creation, the removed-printer handling and the event 27 logging, has to move into the session layer, which probably becomes the caller of `ManagedPrinters`. Every constructor call site loses its spooler argument and needs `SetSpoolDirLookup` where spool directories matter. The session tests' registration case goes with the old API and should be rewritten against the new home. The `std::set` include and the spooler header include become unnecessary.

In this test file the fixture wires the lookup to the fake spooler, so print servers still get "/var/spool/cups/Local" and "/srv/Spool/SRV". The per-file `Rows` helper, which opened a read-only second connection to see only committed data, becomes a shared helper. The register tests leave this file. The closed-database test should now pin that `ManagedPrinters` yields nullopt with an error. A test of its filter and order would be worth adding. What must stay pinned is that nothing in the data module creates sessions any longer.